Reading a bank's HTML into plain lines uses too much memory on large sources. The only way in takes UTF-32 text and returns UTF-32 lines, while the import now works on UTF-8 bytes. A big HTML file is therefore held several times over, at four bytes a character, before any line is looked at. We want a UTF-8-in, UTF-8-out way to get the same lines and image count, holding little more than the HTML itself beside the parser's tree, and able to stop keeping lines after a given count. The existing UTF-32 entry must keep working unchanged.

Today HtmlLines takes a std::u32string_view, encodes it to a UTF-8 string for libxml2, and walks the tree with PlainText. PlainText decodes every text node and appends to a std::u32string text_ at four bytes per character. Its result() then copies each trimmed, non-empty line into a new u32string inside HtmlText. For a large document that is the caller's UTF-32 input, a UTF-8 copy, the parser tree, a UTF-32 accumulation and a second UTF-32 copy spread over the lines, all alive together. The import side now classifies lines on byte views, so the widening only to narrow again is pure cost.

I'll add HtmlLinesOf(std::string_view, most) returning HtmlUtf8Text with UTF-8 lines, and make PlainText accumulate UTF-8 directly. In text() I still need to know each character's code point, to collapse HTML spaces and turn kNoBreakSpace into a plain space. So I step through the bytes with DecodeUtf8At. An ordinary character is copied through as its own bytes. A position that decodes to length 0 is a byte that starts no character; it gets U+FFFD's three bytes and the scan moves on one byte. I believe that matches what the old DecodeUtf8 path produced, but it needs a look. The newline and space tests on text_.back() become plain char comparisons, and br and block elements append '\n'.

For result() I want to avoid the second full copy. I collect (first, last) spans of non-empty lines, trimming spaces and tabs at both ends, and stop once `most` spans are found. When there is exactly one span, which is the usual shape of a huge single paragraph, I erase the tail and head of text_ and move it into the only line, so nothing is copied. Otherwise each span becomes a substr. Either way text_ is reset afterwards, so result() is no longer const. That keeps the peak near the HTML plus its text, the "twice the size" the header promises. Building the lines as I scan would be simpler, but it would lose the move in the one-line case. The old trimming went through TrimmedBlanks on code points. I should check that it also trims only space and tab, or lines could differ at their edges.

HtmlLines stays as a thin wrapper. It encodes its input, calls HtmlLinesOf with no limit, decodes each line back with DecodeUtf8, and copies images and cut. Callers of the UTF-32 API should see the same output. The size guard against int's maximum, the empty-input early return, and the halted path returning only `cut` all move over unchanged. The declaration with its SIZE_MAX default goes in the header, which needs <cstdint>, and <utility> is needed here for std::pair and std::move.

Edge cases: most of 0 keeps no lines. A limit of 1 on many-line text takes the single-span move path, which is fine because the erases cut to exactly that span. A trailing text without a newline is still picked up, since the loop runs while pos <= size. Several no-break spaces in a row stay as several spaces, as before, because they are not HTML spaces.

Tests should cover these points. A one-line document comes back intact and trimmed. Multi-line HTML with br and block elements splits as before. `most` caps the number of lines kept. A stray invalid byte in a text node yields U+FFFD. A no-break space becomes a space. Images and `cut` come through HtmlLinesOf. HtmlLines gives the same lines as before on existing fixtures, including non-ASCII text.